The helpers that start the whole program headlessly, clear its global state and tear it down again live under the benchmark directory, in the bench namespace. A fuzz harness already leans on them, and tests would want them too. Yet anything outside the benchmarks that reaches for them has to reach into bench code for what is really shared test support. The wanted outcome is for these program-driving helpers to sit with the shared test support, under the test namespace, so that benchmarks, fuzzers and tests all draw from one neutral place. Their behaviour should stay exactly the same.

This benchmark walks the program through its first start, a game start and a game restore. Each walk brings the program up with ResetProgramWorld, drives it, and ends with FinishHeadlessProgram, all taken from the bench-side headless_program header in the tovali::bench namespace. Other callers do the same. The fuzz judge's RunSavedProfile resets the world, reads the live screen through ProgramMainWnd and finishes the driver. The matches repaint benchmark and the assessment and training benchmarks reset the world too, and the assessment and training benchmarks pick their folders with UseBenchFolders. None of these helpers does anything bench-specific. They drive the program itself, so the fuzzer depending on the bench namespace is a wrong-way dependency.

I am moving the header to tests/support and putting its functions in tovali::test. OwnedCopy already lives in that namespace, and the matches benchmark already calls it. I could leave thin bench aliases behind for compatibility, but keeping two names for one thing invites drift. The call sites are few enough to switch outright. Bench-only helpers such as SetBudgetMicroseconds and bench_support stay where they are, because they really belong to benchmarking. UseBenchFolders becomes UseProgramFolders, since a fuzzer or test setting up its folders is not doing anything "bench".

In this file the change is the include and the two kinds of call. Every early-return path in WalkGameStart and WalkGameRestore must also call the renamed finish, or a later walk could inherit leftover globals. The other callers need the same treatment: the fuzz judge, the matches, assessment and training benchmarks, and probably the build rules. Those rules must add the new directory and the test support sources to the bench and fuzz targets, since the helper's source file probably moves as well. I still need a look at where the helper's source compiles today and which targets link it.

No new behaviour comes with this, so the check is that every benchmark and fuzz target builds and runs as before. I should also search for any remaining tovali::bench references to the moved helpers, so that none survive against a missing symbol.